The test HTTP server can simulate slow or truncated downloads, but it cannot simulate a server that sends part of a body and then goes silent while keeping the connection open. Without that, download timeouts and stall handling cannot be tested. A stalling fault mode is needed.

The content provider in the test server picks a fault mode by name. With "truncate" it writes only up to half of `size` and then returns false, which closes the connection right away. With "slow" it caps each chunk at 4096 bytes. Neither mode covers a peer that stops sending without closing, which is the case a client's read timeout has to catch. I'm adding a "stall" mode. It uses the same half-size cap as "truncate", so the chunk limit covers both. Once the offset reaches the halfway point, it sleeps in 100 ms steps while `sink.is_writable()` holds, for at most 1200 iterations, and then returns false.

I don't block forever because the server thread has to end once the client gives up. Checking `is_writable` lets the server notice a dropped client. The iteration cap bounds the test if that check never reports the drop. A test should check that the client times out or cancels before the cap runs out, and that the test process does not hang during shutdown.